When a file opens but part of it is left out (non-finite geometry, a missing texture) or it holds nothing to draw, the script's open command only reports "opened path: N models". That hides what was dropped. The reply should carry the loader's warning so users know the model is incomplete or empty.

Right now NavviewSceneCommands::Open calls mSession.LoadFile(path, &error). If that fails, it sets failed and returns the error. Otherwise it reframes on kOfficialRoot and reports how many models were added. The session's LoadFile can now fill a third warning string, which defaults to nullptr, so this caller still compiles without it. But it also stays silent. An empty OBJ is now read as a model with no geometry plus a warning, not as a failure. So "opened x: 0 models" with no explanation is exactly the case users would trip over.

I will pass a warning string and append it in parentheses after the count, only when it is non-empty. Success stays success, and failed is not set just because of a warning. The command-line main and the window also pass a warning and print it. This keeps the script consistent with them. A test should open a file with nothing to draw and expect the reply to end with the warning text. It should also check that a clean file's reply is unchanged.